On a scaled desktop the view's overlay comes out too small. The polygon and vertex count, the FPS line and the rubber-band selection rectangle are all drawn in raw surface pixels, so at 200% they are half the size they should be and the lines are one device pixel thin. Mouse positions arrive in pointer units, so the selection box also lands in the wrong place. The overlay should read at the same size at any scale. Separately, an empty view gives no hint of what to do. It should show a centred start-up hint until a mesh is loaded, and the hint must never appear in saved pictures.

Today the overlay code sets up a bottom-left-origin orthographic projection over the window's pixels. Text is drawn with glBitmap, from bitmaps built once by expanding the 5×7 designs at a fixed kScale of 2. The selection rectangle is a GL_LINE_LOOP through pixel centres at line width 1. Nothing here knows about the desktop scale. The renderer passes pointer-unit coordinates such as 10,10 and 10,40 straight through. On a high-DPI surface the glyphs stay 2 device pixels per design pixel and the box stays 1 device pixel wide, so both look tiny. The box corners, which come from the mouse in points, also miss their pixels.

The fix is to add a zoom to the text and a thickness to the rectangle. The renderer multiplies its point coordinates by an integer PointZoom before calling in. ProjectPoint and UnprojectPoint divide and multiply by PixelsPerPoint so that picking agrees. glBitmap is the wrong tool for a variable zoom. I would have to rebuild and cache a bitmap set per zoom level, and the raster position still has to stay inside the window or nothing draws. I will draw each lit design pixel as a GL_QUADS square of side kScale*zoom instead, with integer corners so every edge falls on whole pixels. That lets me drop the Expand and Glyph caches, along with the std::array and cstring includes. The rectangle gets the same treatment: four filled quads of the given thickness. The right and bottom sides start at right and bottom, and each side's length adds the thickness, so the corners close.

I am also flipping the projection to a top-left origin. Every caller thinks in top-down coordinates, and this removes the height - y arithmetic from each function. The attribute push changes with it. GL_LINE_BIT is no longer needed. GL_COLOR_BUFFER_BIT covers the blend state and GL_PIXEL_MODE_BIT covers the pixel zoom that the new picture drawing sets. The client pixel-store push stays, since the picture sets its own unpack alignment and row length.

The start hint is an RGBA picture rendered elsewhere with the system font at the desktop's scale, with rows running top down. DrawOverlayPicture blends it with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It puts the raster position at the picture's top-left corner and uses a pixel zoom of 1, -1 so the rows go downward from there. A raster position outside the window is invalid and would draw nothing. So a hint larger than the view, which gets a negative centre offset from the renderer, is clamped to 0,0 and clipped at the right and bottom. I also reject a picture whose width is not positive or whose rgba size does not equal width × height × 4, so a mismatched buffer is never read past its end.

Edge cases on the text side: unknown characters still advance the pen, because the position comes from the index times kOverlayAdvance*zoom, so spacing stays as before. Zero or negative window sizes still return early. The renderer draws the hint only while doc_.polygonCount is 0. It draws it in DrawOverlay, after any capture has been read, so the hint stays out of saved pictures, as the counts already do.

The tests should pin the following down. The count text still lights black pixels in its old band at zoom 1. A small opaque white hint turns the view's middle pixel white on the surface. The same frame captured to RGB keeps the background there. Once a square is added away from the middle, the middle is the background again.